List cells are read as marked when they start with the 0x01 byte, and some such texts break the list. A controller can name a matrix "\x01tAB", and that name then takes down the trunk list when it paints. A bare marker from a null value shows a control character and a letter. Very deeply nested conditional markers can exhaust the stack. Any text should render as a sound cell and never throw. Short or bare markers should show empty. Names coming from the controller should display as names and never be taken for markers.

Today `MarkedText` treats a text as marked only when `HasMarker` holds, meaning at least three bytes with `kMarker` first. Anything shorter is returned as it is, so the two-byte bare marker of a null value, such as `\x01b`, reaches the cell as a control byte plus a letter. For a marked text it copies the remainder with `substr(2)` and dispatches on the letter. The 'c' case strips "-1", or gives up on a leading "0", and then calls itself on the rest. Each nesting level therefore adds a stack frame and a fresh copy of the tail. A long chain of `\x01c-1` prefixes, such as a cell of 160 KB, risks the stack and costs quadratic copying.

The trunk-list failure comes from `TalkListenInactive`. It calls `text.compare(2 * i, 2, "-1")` for i up to 2, and `std::string::compare` throws `out_of_range` when the position is past the end. With "AB" as the rest, the third flag asks for position 4 in a two-byte string and the call throws. The same happens for "//". So a matrix named `\x01tAB` throws out of the cell-text path. `PortText` also calls `FunctionTypeOfCode` on a prefix before it knows a number follows.

I plan to turn the recursion into a loop over a `std::string_view`. The 'c' case then just moves the view forward and continues, so nesting depth costs neither stack nor copies. A text counts as marked whenever its first byte is the marker. A lone marker byte, or a marker plus a letter with nothing after it, shows empty, and an unknown letter still shows its rest. `ReplaceAll` becomes a pure function from view to string that builds its output in one pass. The 'b' case can then chain two calls without an in-place edit. `TalkListenInactive` refuses anything shorter than the five bytes of "0/0/0" and bounds-checks each flag position before comparing. It steps by two because each earlier "-1" has already collapsed to a single letter. `PortText` checks for at least three bytes and a number before it looks up the type. I considered only adding a depth cap to the recursion, but that would still copy every level and would need an arbitrary limit. The loop removes the problem.

Fixing the display is not enough for names. A matrix name that begins with the marker would still be read as a marker in every list that shows it. The marker constant therefore moves into a shared header so the document can use it. `CVorlinDoc::AddAlpha` should pass incoming names through a helper that takes the marker out of them. Judging by the expected "?tAB", it probably replaces the leading byte with '?'. The stored intercom name then also reads "?tAB" in the database.

Edge cases to keep straight: "\x01c-1" followed by nothing ends as an empty text and shows empty. "\x01c-1" followed by a short 't' or a bare 'g' must go through the same short-text guards. Other control bytes such as 0x02 or 0x7f mark nothing, and neither does a marker in the middle of a text. `ParseNumber` switches to taking a view, and its behaviour on signs and empty input stays as it is.

The tests should cover each bare marker letter, short and partly null talk/listen/inactive flags, short port codes, nested conditionals both taken and dropped, and the 160 KB nested chain. They should also check that other control bytes and mid-text markers pass through unchanged. The old expectation that a bare 'b' marker shows itself goes away. A trunk-list view test should name a matrix with the marker, check that the cells show "?tAB", that the list paints, and that the database holds the same name.